With about 100 000 candidate names, the first keystroke after the candidates are filled takes longer than a frame, because that search rebuilds the contiguous search copy. The edit should be able to prepare the copy earlier, such as on focus, so typing stays smooth.

Today the candidates class keeps a search copy, `text_` plus `entries_`, in display order. `Match` calls the private `Arrange` when `arranged_` is false. That means the first search after names were added pays for the merge and sort. The header comment says walking the map itself costs more than a frame at this scale, and the benchmark times that first keystroke. Nothing outside the class can trigger it sooner.

I'll make `Arrange` public and const, with a comment saying it builds the copy now so the next search need not. It has to return early when `arranged_` is already set, so that repeated calls cost nothing. With that guard inside `Arrange`, `Match` can call it unconditionally.

Focus-in is a good moment to do the work: the user is about to type but isn't typing yet. So `AutocompleteEdit::OnFocusIn` should call `candidates_.Arrange()` before its hint handling.

Names added after focus should still clear `arranged_`. The first search would then rebuild the copy as it does today, and I need to check that `Add` still resets the flag. The `BM_FirstKeystroke` comment should say it measures the case where no focus event arranged the copy.

A test should pin down two things. First, `Match` gives the same results whether or not `Arrange` was called first. Second, calling `Arrange` twice, or arranging, then adding, then matching, still finds the new names.